Double-clicking the image button currently starts whatever its owner hooks to Click twice, because one double-click produces more than one Click plus the DblClick. A double-click should give exactly one Click and one DblClick, with the button still looking pressed during the second press.

For a left-button double-click, mouseDoubleClickEvent runs DoMouseLButtonDownEvent, sets FPressedInside to true and emits DblClick. It then always passes the event to QWidget::mouseDoubleClickEvent, whose default handling runs it as a press through mousePressEvent. So the second press is handled twice. Because FPressedInside stays true, the release that follows probably counts as a click in mouseReleaseEvent, and that yields a second Click. An owner that starts an operation on Click then starts it twice.

My fix treats the double-click as the second press with no click after it. For the left button I accept the event, call DoMouseLButtonDownEvent so the button still looks pressed, set FPressedInside to false so the release emits no Click, and emit DblClick. I do not call the base class on this path, because it would feed the press back in. Other buttons still go to QWidget::mouseDoubleClickEvent unchanged. I still need to check that mouseReleaseEvent restores the unpressed look even when FPressedInside is false. A test should double-click with the left button and count exactly one Click and one DblClick, and confirm the button shows the pressed state during the second press and returns to normal after the release.